The web page's altitude and airspeed sliders have no description. The desktop window's sliders have a tooltip such as "Airspeed converter: 1234 counts, about 90 mph", but nothing on the page says what a count settles at in the pilot's units. The page should describe its sliders the same way, for hover and for screen readers, with the same wording as the desktop.

Today the desktop form builds the tooltip text itself. It has private helpers in its anonymous namespace, one that maps the settings to a ReadingUnit and one that maps them to a display string such as "km/h" or "ft". It asks SettledReading for the reading and leaves off the "about …" part while qnh is zero, which means the first power-on has not happened. The web panel cannot reach any of that, and copying it would let the two texts drift apart. So I am moving the unit choice and the whole description into this header as ShownUnit, ShownUnitName and SliderDescription. The form then just wraps the string in a QString, and the web panel calls it too. ShownUnitName reuses UnitName and only swaps Kmh for "km/h", since a scenario writes "kmh". While here, I am dropping the duplicated SettledReading declaration.

A test should pin down three things. Zero settings give only the counts. The unit follows altUnit and asiUnit, with 1 for metres or km/h and 2 for knots. The text matches the old desktop wording exactly.